In the statistics grids, the last-scan row crams everything into one long string, such as "Last scan 2026-12-08 05:40: cancelled (1)". The "Last scan" prefix is redundant, the result wording is verbose, and a bare error count follows results where it means nothing. The row should show just the date and time, then a short outcome: "completed", "3 errors", "held" or "cancelled".

Today `LastScanText` builds a single sentence: "Last scan " plus the local time plus `ScanResultText`. It appends " (n)" whenever `errors > 0`, so a cancelled run with one error reads "cancelled (1)". The chart puts that whole string in the right half of the row title and leaves the left half empty. I want the time and the outcome kept apart. The title pair already has a left slot, which can hold the time. I'll split the helper into `LastScanWhen` and `LastScanOutcome` and add a short-word column to the result table, rather than trimming the long sentence. The error count then appears only for completed-with-errors, as "1 error" or "3 errors".

The chart model must carry both parts. That covers `ChartMirrorOf`, `SetCounters` (where a running mirror keeps its stored values, so both fields have to move together) and `RowTitle`, and `TMirrorInfo::last_scan` probably has to return a pair. The grid cell probably joins the two title halves with ": ". So the stats window test should expect a cell that starts with the date, followed by just "completed" or "cancelled" with no count. It should also check that both mirrors share the same time prefix.